When many archived pages want the same file name in one folder, such as many index.html files, the export names them with "-2", "-3", … by trying every suffix from 2 upward each time. That is quadratic and slows large exports. Naming should stay the same but take linear time.

Today freeName starts at n = 2 for every clashing file and tries each candidate against files and folders until one is free. With k files wanting one name, that adds up to about k² lookups. Each candidate is also cut to fit by fittedName, whose loop chops one character at a time and re-encodes to UTF-8. I keep one object per copy that remembers, for each folder plus wanted name, the first suffix not yet known to be taken. This works because files and folders only grow during planNames, so a suffix found taken stays taken. The next call starts there but still checks membership, so a name taken in the meantime by some other file is skipped. Names in a different folder keep their own count. The key is the full wanted path, not the stem alone.

planNames has to hold one FreeNames object across its loop. I also want fittedName to cut in one step through a shared helper, leftFittingUtf8Bytes, that never leaves half a surrogate pair. outputFolderName can use that helper too. The test should pin down gaps in the suffixes: with index, -2 and -4 files and a -3 folder, the first name given is -5. A later taken name such as -8 is skipped. Another folder starts again at -2. Long names, in ASCII and in two-byte characters, should be cut in order and always between whole characters.